Saving a project in the binary format writes whatever screen and window sizes the document holds. A width or height below zero, beyond what the panel makes, or a project whose screens and windows add up to more than one file can hold, still gets saved. The reader then refuses that file, so the user cannot open their own save. Such a save should fail before anything is written. Its message should name the file, the screen or window and the field, and any earlier file should stay as it was. The save notes are also in English and should be in the program's own words.

Right now `SaveBinaryProject` checks the document only against `kMaxBinaryProjectBytes`. Past that, the `CheckedWriter` writes each value and adds a note when a value does not fit its 16-bit field. Nothing compares a screen's or window's `w` and `h` with the limits the reader applies: `kMaxPictureWidth`, `kMaxPictureHeight`, and the overall pixel budget the reader takes through `PictureBudget`. The notes from `Check`, the text-cutting path and `EmbedFile` are English sentences, while the rest of the program speaks Chinese.

I want the refusal to happen before any byte is written, with a message that points at the offending record. One option is to write the file and read it back in the `BeforeCommit` hook, but that only says the file would be refused, not which screen or which field. It also costs a full write for nothing. Instead I'll walk the tree first: each screen, then each window under each program. I'll apply the same bounds the reader uses and draw from a `PictureBudget` in the same order, so the writer and the reader cannot drift apart. Each side is tested as below zero or above its largest value, so 0 and the maximum itself both pass. If any side fails, the message gives the owner ("显示屏“…”" or "窗口“…”"), the field ("宽度 w", "高度 h"), the value and the allowed range. Exhausting the budget gets its own message. The caller adds the file path, as it already does for the byte limit.

The header comment on `SaveBinaryProject` needs to state this new refusal. The `WriteNotes` comment should say the notes are in the program's words. The three note texts move to Chinese, keeping their content: for the 16-bit note, the value, the low 16 bits stored, and what it reads back as.

The test should pin down several things. Two negative widths and a negative height are refused, and so is a height one past `kMaxPictureHeight`, which shows up as 513 in the message. Each refusal's message carries the record, the field and the file path, and the earlier file's bytes are untouched. The edges must save: zero sizes, and the largest width together with the largest height. In every case I'll set the screen's x to -20 so exactly one note appears. That note must start with the Chinese 16-bit wording, which proves the translation.

A successful save must also reopen through `OpenProjectFile` and give back the same `w` and `h`. That closes the loop: what the writer accepts, the reader takes. The budget case itself may deserve its own test later. Probably a handful of maximum-size screens would trip it, but I'll first check how large the budget is before writing one.